Today the connection dialog is the link to the controller. It owns the serial and USB transports, the link timers and the outgoing-frame queue, and it reaches back into a client object to show connected or not connected. The console cannot talk to the controller without this window existing and running, and the link's rules cannot be tested without the dialog. The link should live on its own, without a window. The dialog should only be a view of it: it shows state and progress, reports why opening a port failed, and keeps a port the user typed in.

Right now TFormCom's constructor builds everything the link needs. That covers the serial transport at 57600, the HID controller reference, four LinkTimers made through QtLinkTimer or an injected factory, and an OutgoingFrames wired to serial_.Send. FormCreate then sets the callbacks, rescans HID and starts TimerCom and TimeCheckConnection. ShowComInfo takes a plain int state, and on connect or disconnect it calls client_.ShowConnected or ShowNotConnected. So the window's lifetime is the link's lifetime, and the dialog pushes status into the client rather than the client watching the link.

The fix I want is to move all of that into a LinkManager QObject: transports, timers, frames, search state machine and constants. The dialog then takes a parent widget and a LinkManager& and nothing else. The manager reports through signals. The dialog connects stateChanged to ShowComInfo, plus searchStepped, searchEnded and openFailed. It also calls ShowComInfo(link_.State()) once at construction, so a dialog opened onto a link that is already up shows the truth and not a hard-coded Disconnected. The QtLinkTimer and MakeTimer helpers and kInitialSerialBaud leave this file. kBaudRates and kDefaultBaudIndex become LinkManager::kBaudRates and LinkManager::kDefaultBaudIndex. The int states become a ConnState enum class. StatusText's switch covers every enumerator and returns an empty string after it, so there is no default case, and the compiler can warn when a new state is added.

The dialog no longer holds transportType_ or searchState_. Instead, ApplyChoice pushes the radio choice, the port text and the baud rate into the manager. It runs on type change, on close, before Connect and before a search, so the manager always acts on what the dialog shows. I could have had the manager read the widgets, but that ties it back to Qt widgets, which is what I'm removing. The search button hands the manager every port in the combo. It only touches the UI if StartSearch accepts. The progress bar maximum starts at ports.size()+1 and is then set from the step count in searchStepped. SearchEnded selects whatever port and baud the manager ends on. If the port isn't in the list, it puts it in the edit text rather than dropping it.

There are a few edge cases. A pseudo-terminal path typed by the user isn't in AvailablePorts, so RefreshPortList would lose it. RememberPort keeps it in rememberedPort_ and re-adds it on every refresh. ReadSettings remembers a saved name that isn't listed, and Connect remembers a typed port. Open failures become visible through a hidden red word-wrapped Label_LinkError. It is cleared on Connect and on search start. Version labels can't come from client_ any more, so the dialog takes a versions_ callable. SetVersionSource is probably its setter, since the test calls it. When none is set, the labels stay "---". NameVirtualController relabels the USB option for the in-process controller and retranslates.

Elsewhere, the header needs the new members and slots. The client/console must probably follow stateChanged itself to show connected or not connected, since the dialog stops calling it. Whoever builds the dialog now creates the manager first and keeps it alive longer. The destructor's timer stopping moves with the timers.

The tests should build a manager with hand-ticked timers and a settable clock, and a dialog over it. They should check these things: each ConnState drives the status colours and enables or disables the controls; a USB plug connects and a loss is counted in poll ticks; the search progress and final port and baud land in the combos; a failed open shows its reason; a remembered port survives a port-list refresh; and the settings round-trip through config.ini.